Encoding a big picture as JPEG in strips still copies every strip's bytes into one fresh buffer to join them, which costs time and memory on large photos. The encoded result should hold the strips' own bytes and the small markers joining them, without copying them together. Readers that need one contiguous run of bytes, such as tests and benchmarks, must still be able to get one.

Today JoinStrips reserves storage for the whole JPEG and memcpy's the first strip's headers and then each strip's scan data into it, with restart markers between. EncodedJpeg wraps that single buffer and exposes data() and size(). I am changing EncodedJpeg to own the strips' pooled storage plus a small joints buffer, and to expose the bytes as an ordered list of spans through Parts(). size() becomes the sum of the parts. A Bytes() method gathers them into one vector for readers that want a single piece. The destructor must give every piece of storage back to the pool. JoinStrips still returns nothing when the strips' tables differ, now as a null pointer.

Every caller of data() and size() has to move over. In this test the striped encoding becomes a vector from Bytes(). The restart-marker search then runs over its iterators, and decode uses its data() and size(). The test must still show that a marker 0xff 0xdd is present, and that the joined encoding decodes to the same pixels as TurboJPEG's one whole 4:2:0 encoding. The benchmark probably also needs Bytes().